When a message box or file dialog opens while the preview window is in front, it appears behind the preview, stacked over the main window instead. The user may not see it, or has to move the preview away to answer it. Boxes and file dialogs should open over whichever window of the application is currently active, so that a question asked from the preview shows up right in front of the user.

Right now `Qt_Bedienung::Meldung` builds its `QMessageBox` with `besitzer_` as the parent, and `Dateidialog` does the same for its `QFileDialog`. `besitzer_` is a fixed widget, probably the main window, set once. Qt places a modal dialog over its parent. So when the user is working in the preview, a box opened from there sits over the main window and can end up behind the preview. The cause is that the parent is fixed and does not follow the window the user is actually in.

I'll add a private helper, `Besitzer()`, declared in the header next to `Dateidialog`. It returns `QApplication::activeWindow()` if there is one and falls back to `besitzer_` otherwise. Both dialog constructors will call it in place of the member. This needs `<QApplication>` in the includes, since `activeWindow` is a `QApplication` static and not a `QCoreApplication` one. I prefer asking for the active window over storing a second pointer for the preview, because any later top-level window is then covered too. The fallback handles the case where no window is active, for example when the app is not in front. `besitzer_` itself may still be null, and that stays as before.

A test should open a box while a second top-level window is active and check that the box's parent is that window. It should also check that with no active window the parent is still `besitzer_`.